The program has no way to ask the user for a number. Any question of that kind would open a dialog that tests cannot answer in advance, so a run can hang or cannot be recorded. A number prompt is needed that works like the existing prompts: answerable in test mode, skipped when non-interactive, and reported as cancelled when the user cancels.

The Prompter header is where every modal question goes through. It already offers message, folder, file and colour prompts and records each one in the Shown list with a kind string, so that tests can queue answers. There is no number prompt yet. Calling QInputDialog::getDouble directly from elsewhere would skip the test queue and the non-interactive guard. So I declare number(parent, title, label, value, least, largest, decimals), which returns std::optional<double>, and I include <optional>. An empty optional means the user cancelled. That is clearer than a sentinel value, because every double can be a real answer. In test mode the queued answer is converted with toDouble and is not checked against least or largest, and the doc comment has to say this. In non-interactive mode the method returns nothing.

The Shown::kind comment gains "number". A test should check three things. A queued answer comes back as the number and is recorded as kind "number" with the title and label. An invalid queued answer gives nothing. A value outside the range is still passed through unchanged.